Closing the data entry window while a record is still in the edit state currently keeps whatever happened during that edit. Changes the user never confirmed are stored, and a posting just started with "add" stays in the file as a half-filled record. Closing in the edit state should instead leave the file as it was before editing began: the edited record gets its earlier values back, and a record added for this edit disappears. Without this, abandoning an edit by closing the window silently changes the claim file.

Today the close path ends in CommitRecord, which just calls Commit on the server. Simply not committing is not enough. PSHADD appends, fills the defaults and commits straight away, so the new record is already in the file before the user types anything. Code pickers also write and commit a field on their own. By the time the window closes, part of the edit is probably already committed. To undo it I need to know the record's state from when the edit state was entered.

So when SetReadWrite runs and a server exists, I take a snapshot of the record: RecNo, every field from 1 to FCount read through FieldGet, and whether the record was appended for this edit. PSHADD sets a flag that the snapshot consumes, and SetReadWrite clears it afterwards. I take the snapshot only when none exists yet, so a repeated SetReadWrite during the same edit does not replace the original state. SetReadOnly drops the snapshot, because a finished or saved edit has nothing to roll back. A new StoreOnClose then goes to the snapshot's record number, since the cursor may have moved. It deletes the record if it was appended, otherwise writes the stored values back by position, and commits. With no snapshot or no server, it falls back to CommitRecord. I move the snapshot out and reset it before touching the server, so a nested call cannot replay it. The header needs the snapshot type and the two members, and the window's close path has to call StoreOnClose, which I still need to check.

Tests should pin down three cases. Closing after typing into an existing record restores its old values. Closing right after add leaves the record count unchanged. Closing in the read-only state still commits as before.